The ExclusiveFile tests assume that while one ExclusiveFile holds a file, the test can still open and read that file itself. That is true on POSIX but not on Windows, so these tests fail there. They should check the same behaviour on both platforms, reading a file's contents only once no ExclusiveFile holds it.

Today CreateStartsEmptyWhetherOrNotTheFileExisted reads the path with ReadFile right after Create, while the file is still open. HeldFileCannotBeCreatedAgainUntilReleased reads "held data" while `held` is still open, and it reads the empty content while `second` still holds the file. On Windows an exclusive file is probably opened so that no one else can open it, so ReadFile throws "cannot open". The behaviour under test is still right there; only the test's way of checking it is wrong. I keep all the claims but move each read that remains to after the holder lets go: after Close, or after `second.reset()`.

For the first test I drop the read just after Create. The "new" read after Close already shows that the file started empty, because any old content would still be there. I add a comment saying why the read has to wait. In the second test, `held->Close()` moves up before the "held data" check. That also fits the next step, since Create has to succeed once the file is released. The read of "" now comes after `second.reset()` and before the last Create. That order also confirms that destruction releases the file, just as Close does.